The menu benchmark reports how many bytes a single highlight move costs, but not what those bytes are. A peer that redraws with long runs of cursor and colour escapes looks the same as one that rewrites plain text. The benchmark should also report how many of the move's bytes are escape sequences and control characters, as an extra field on the JSON line, so the peer comparison can tell control overhead from text. The harness's screen should also render the same as before when a multi-byte character is split across two reads.

Today the harness reads the pseudo-terminal in chunks of up to 64 KiB. It adds each chunk's length to a running counter, `run.bytes`, and passes the chunk straight to `vterm_input_write`. The frame size is that counter and the move size a difference of it. Nothing keeps the bytes themselves, so after a key press I cannot tell what part of the reply was escapes and what part was text. To classify the move I need its bytes, so I keep all output in a `std::string` on `Run`. The sizes then come from `output.size()`, and the move is the view from `before_move` to the end once `WaitQuiet` returns. Keeping the whole output costs memory, but these runs are short, and the harness's own peak is not what is measured, since `rss_kb` comes from the child's `wait4` usage.

Once the output is stored, I can stop feeding libvterm raw chunk boundaries. A UTF-8 character, or possibly an escape, can be cut between two reads. The pty test helper is moving to a shared `FeedWholeCharacters` for that reason, and I reuse it here with a `rendered` offset. As I understand it, the helper feeds only complete characters and returns how many bytes it consumed, leaving the tail for the next call. I should check that this is exactly what it does. `Render` runs after every drain of the read loop, even when nothing new arrived. That should be harmless with an empty view, but it is worth confirming.

Counting control bytes chunk by chunk would miscount a sequence split across reads. Scanning the finished move string avoids that. The classifier follows the ECMA-48 shapes:
- ESC [ runs to a final byte between 0x40 and 0x7E.
- ESC ], P, _ and ^ run to BEL, or to the byte after an ESC, which covers ST.
- ESC followed by (, ), * or + takes one more byte for the character set.
- Any other ESC takes exactly one following byte.
- Each byte below 0x20, and 0x7F, counts alone.
- Everything else is text.

A truncated sequence at the end is clamped with `std::min`. A lone trailing ESC counts as one byte.

In the CSI loop the bytes are plain `char`. On signed platforms a high byte is negative, so it is below 0x40 and extends the sequence. That is fine for this measurement. The lead byte is cast to unsigned, so UTF-8 text such as box drawing counts as text, which is the intent. C1 controls arriving as UTF-8 are counted as text. I accept that, because terminal programs use ESC forms. A sequence straddling `before_move` is unlikely, because `WaitQuiet` lets the frame settle before the key is pressed.

The JSON line gains `move_control_bytes` between `move_bytes` and `cpu_wait_ms`, and the header comment now mentions it. Adding `<algorithm>` covers `std::min`, and the new include pulls in the feed helper. The existing keys keep their meaning, and `frame_bytes` counts the same bytes as before. The Python side probably needs to read and print the new field, which still needs a look.

A test should pin down the classifier with small tables:
- A cursor-position CSI fully counted.
- An OSC ended by BEL and one ended by ESC \.
- ESC ( B as three bytes.
- CR and LF counted, plain and UTF-8 text not counted.
- A truncated CSI at the end counted to the end.

It should also check that a multi-byte character split across two feeds renders as one cell.